Our GUI test files are carrying tests we have decided not to keep, and that makes the suite harder to maintain. This file has a main-form test in it about the String Converter menu command opening independent windows. The String Converter tests in this file should keep only the converter's own behaviour, with the main-form test taken out.

Besides the StringConvTest cases, this file holds a MainFormTest, StringConverterCommandOpensIndependentWindows. That test triggers ToolsStringConv twice. It gathers the TStringConv widgets from MdiArea's subwindows and checks their titles. It types "abc" into the first one and checks that the second stays empty. It closes one subwindow and flushes deferred deletes, then checks that one window remains and no messages were raised. This is part of a wider cleanup, and similar tests are coming out of the dispatch, properties-command, page-tree, export, GUI-control and drawable-span suites. I am removing the test outright, not rewriting it or moving it somewhere else.

What stays is the StringConvTest group, ending with RejectedCharactersVanishAndTheCaretStays. After the removal I need to check whether this file still uses helpers or includes that only this test needed, such as MainFormTest, QMdiSubWindow or the messages fixture. If so, they can probably go too. Nothing new needs pinning down. The build and the remaining tests should still pass.